The recent-files list treats one file as several when its name is written differently. A relative path with "./", a path with "..", forward or back slashes, or the absolute path can all push the same network file into the list again. That fills the four slots with duplicates. A file that no longer exists also stays in the list with no way to drop it. The same file should count once however its name is written. A missing file should leave the list, and the later entries should move up and the menu refresh.

MAJ_NomFichier probably compares the new name with each stored entry as a plain string. "Vorbel\Reseaux\Gare.res", "./Vorbel/Reseaux/Gare.res", "Vorbel/Reseaux/../Reseaux/Gare.res" and the absolute path under the current directory then all look different, so each one takes a new slot. I want the comparison done on a normalized form. That means an absolute path from the current directory, with "." and ".." collapsed and separators unified, probably through std::filesystem. I keep the stored string as the user first wrote it and do not rewrite it. When the file is already first, nothing moves and Parametres_Modifies stays FAUX. A different file, like Ovale.res, still pushes the old entry down to index 1. Backslashes need care, because on POSIX std::filesystem treats them as plain characters, so I convert them before comparing.

For missing files I add a Retire_NomFichier(index). It removes that slot, shifts the later entries up, fills the tail with "", sets Parametres_Modifies to VRAI and calls MAJ_MenuNomFichier. That way the captions are renumbered ("&2 c.res") and empty slots are hidden. The code that opens a file from the menu should probably call it when the file is gone, and that caller still needs a look. The tests should pin down that every spelling of Gare.res leaves slot 1 empty with no settings change, and that the absolute path behaves the same. They should also cover the shift-up, the flag and the menu state after a removal.